When a table is listed with deleted and recovered rows included, the listing also picks up slots that are not really rows of that table. These are records the database does not count as the table's live rows, such as rows on pages the usage map does not count, and they can be garbage or another table's data. They clutter the recovered output and mislead whoever is trying to get data back. Deleted and orphaned rows should be listed only when they look like the table's own rows. When a table name is known, the log should say what was left out.

Right now `CFrameCore::LoadTable` walks the table's slots in two ways. In the `load.place` path it calls `reader.FindRowPlace` and drops deleted or orphaned places unless `load.includeDeleted` is set. In the `load.cells` path it calls `reader.GetRow(slot)` and reads the deleted and orphaned flags from `cells[0]`. Either way, once deleted rows are included, every deleted or orphaned slot gets through whatever its shape. Only the status flag is checked, so nothing stops a slot whose bytes do not fit this table's row layout.

I plan to build one row-fit filter per load from the reader and `load.page`, and to route both paths through a shared `admit` lambda. That lambda finds the row place and then asks the filter whether to admit it for this page, passing `includeDeleted`. The hidden-deleted rule then lives in the filter rather than being written twice. The cells path no longer calls `GetRow`. It cracks the row from `place.start` to `place.end` with `CrackRow`, so cells come only from admitted rows, and it sets the `rowDeleted` and `rowOrphaned` flags from the place to keep what callers of `load.cells` see the same. I still need to check that `CrackRow` over the place's range gives the same cells `GetRow` would, and that `GetRow` itself takes its flags from the same place data. After the walk, if `load.name` is not empty, I send the filter's log line, but only when the filter returns a non-empty one.

Tests should pin down several cases. Live rows are always listed. Deleted rows stay hidden when `includeDeleted` is false. Well-formed deleted or orphaned rows are listed when it is true, and misshapen ones are not. Both the place and cells paths give the same admitted set. The log line is emitted only when something was rejected and a name is given. An empty cracked row should still be skipped.